Several comments in the held-folder code, including the one on `HeldFolder::Create` in its header, run past the line width the rest of the code keeps. One long condition in `OpenListed` does too. They should be rewrapped to fit, with the wording tightened where it reads awkwardly. Nothing about behaviour should change.

The comment on `HeldFolder::Create` wraps at a wider column than the surrounding code, so its first lines overrun. It also puts a comma after "an absolute path", which makes the list of forms ("short names", "\\?\", a share's "\\") read like a separate clause rather than a description of the path. I'll drop the comma and reflow the whole paragraph so each line fits. Each claim has to survive word for word: what is held, when null is returned, and what `failure` reports. I'm editing this by hand rather than letting a formatter reflow every comment in the project, because that would churn unrelated blocks.

The same pass touches the implementation file. It rewraps the `Identity` note, the `OpenListed` description and the `Remove` comment, and splits the `OpenListed` condition across two lines without changing its operands. While I'm in `OpenListed`'s comment, I'll note that wine removes a file by the name it reached. Since no code path changes, a test only needs to confirm the build is clean and that the existing held-folder tests still pass.